Several situations still go wrong with the files this program uses. When the results file is a pipe that nothing reads, the run ends with a generic system error instead of saying that it is a pipe. When the data file is a pipe, reading it can hang forever if nobody writes into it. A signal or closed console in mid-run can leave a half-written report behind. The program also needs a way to list the files in a folder, noting which are regular and which are executable. Each case should end promptly and say clearly what happened.

Today the write open of the results file never waits. On a FIFO with no reader it fails at once, and I return kKlaida with the saved system error. On POSIX this failure is ENXIO. If I check for ENXIO and then stat the name to confirm it is a FIFO, I can return a separate result and give the user a clear message instead of an errno string. The caller that maps open results has to handle this new case and pass it on. Reading the data file is the opposite problem. A plain blocking open of a FIFO waits for a writer with no limit. So I open the read end non-blocking, poll it for up to the given number of seconds, and retry on EINTR. Once data arrives, I open a write end of my own, so the blocking stream open that follows finds a writer even if the real writer has already gone. The caller closes both ends after its open. For anything that is not a FIFO, the wait returns true at once and holds nothing.

For signals, a handler empties the held regular file with ftruncate, restores the default action, and raises the signal again. The signal stays blocked while the handler runs, so the program ends as it would have once the handler returns. The handler may use only async-signal-safe calls, so the descriptor lives in a volatile sig_atomic_t. Letting the file go must restore the handlers first and only then clear the descriptor. Pipes are not protected, since only a regular file can be emptied.

The folder listing follows links through fstatat and skips entries it cannot stat. A failed opendir with ENOMEM throws bad_alloc, and any other failure returns what was read so far. Tests should cover a FIFO with no reader giving the new result, a FIFO with no writer timing out, and SIGTERM during a run leaving the report empty.